When a QCOMPARE or QVERIFY fails inside a scripted step that drives a modal window in a GUI test, the test does not end cleanly. The window stays open waiting, and later steps keep firing against it. A failing check should close that window, drop the remaining steps, and let the test finish by reporting its failure.

Right now the step runner checks that the active modal is visible and that its objectName matches the first queued step. It takes that step and calls it on the modal. A failed QCOMPARE inside the step only returns from the step lambda. The modal's own event loop keeps spinning, so the test function never gets control back. The remaining queued steps stay in m_steps and would still be matched against later windows. Nothing closes the dialog, so the test probably hangs or goes on to confuse its later checks.

After running the step, I check QTest::currentTestFailed(). If it is set, I clear m_steps and close the window, which lets exec() return and the test report its failure. The step may already have closed or deleted the dialog, so I hold it in a QPointer taken before the call. I close it only if it still exists and is visible. QTest therefore has to be included. A useful check is a test whose step fails on purpose: it should end as a failure rather than hang, and no leftover steps should act on a later window.